Quitting the title only sets a flag, and that flag waits for a main frame that may never arrive, so a quit request does not reliably end the program. Tearing the title down can also let a cancelled media prompt escape the destructor. Quit should end the program promptly, and teardown should never throw.

Today Quit() notifies the helper window if needed and sets closeRequested. The existing comment says the main frame arrives later, and until then this flag is the close request. If nothing polls the flag, nothing closes, and a headless run or a test keeps going. I want Quit() to also post a platform Close event through Platform().events. The window's normal close handling then ends the program. I keep setting closeRequested so code that still reads it works as before. The alternative is to tear down inside Quit(), but that would run shutdown while the caller is still on the stack. Posting the event puts the close on the same event path as a user close.

The destructor calls EngineShutdown(). During shutdown the media guard can prompt for the disc, and cancelling that prompt probably throws a CVtrExceptionBase. A destructor must not let that escape. I catch that type, ignore it because the program is ending anyway, and then still clear the media guard. That needs the engine Exceptions header. Related work elsewhere has the guard remember the medium once the resource folder is found, so the prompt logic stays consistent. Tests on the headless platform should check two things. Quit() leads to a posted Close event. Destroying a started title whose shutdown prompt is cancelled does not throw.